When the aggregated manager is destroyed, a read or write still forwarded to a remote server for its groups can complete only after the engine has deleted its items. That completion then lands on deleted items. Destroy should instead end such in-flight reads and writes right away, with "Not Connected" on their items, before the items go away.

Today HSDAagManagerImpl::destroy runs the engine's destroy and only then calls CloseGroups. Because the engine deletes items during its destroy, any forward registered in AgRemServer's transaction table can outlive its items. The only way to fail forwards now is FailForwardsTo, and it picks them by the remote group they went to, which only applies once that remote group is destroyed. Destroying a remote group also waits for its own requests, so even closing the groups earlier would leave an in-flight read hanging until that wait finishes. I plan to override the do_destroy hook so that CloseGroups runs before the engine deletes items. destroy still calls CloseGroups afterwards, to catch any AgGroup that a racing create_entries made.

Inside CloseGroups, after the groups are closed and before DestroyRetired, I fail every forward each group sent, whichever remote group it went to. For that, each Forward records its sending AgGroup. The existing failing loop becomes a template that takes a predicate, and FailForwardsTo and a new FailForwardsFrom become thin wrappers over it. This has to happen outside the aggregated server's mutex, because a completion takes the request lists' mutexes, which come before that mutex. The code that registers forwards still needs to be checked to make sure it sets group. A test should start a read whose remote answer is held back, destroy the manager, and check that the items end "Not Connected" and that the late answer touches nothing.